The editor is sluggish with large scripts. Asking whether there is unsaved work, or opening a file, pulls the whole text out of the text window to compare it with the stored copy. For a 1 MB text that costs about 20 ms each time, and it happens even when nothing was typed since the last load or save. When the window plainly still holds the stored text, these checks should answer without reading it. The results must stay exactly as they are now: the same unsaved-work answers and the same replace-or-keep choice on open.

Today `hasUnsavedWork` calls `text()` every time and compares it with `m_storedText`, falling back to `m_clearedWork` when the window is empty. `takeLoaded` compares `loaded.text` against `text()` to decide whether to call `replaceText`. `text()` reads the whole document out of the QPlainTextEdit, and the header notes that costs about 20 ms for a 1 MB text. In the common case the window is untouched since the text was stored, so the comparison is against a known value and the read-out is wasted.

I'll keep a flag, `m_editedSinceStored`, meaning "the window may differ from `m_storedText`". A lambda on `textChanged` sets it unless `m_replacing` is set, so our own `replaceText` doesn't mark the window edited. I still need to confirm `replaceText` raises that guard around its edit. `writeTo` clears the flag once it stores `current`. `takeLoaded` clears it after it has made the window match `loaded.text`. In `takeLoaded`, if the flag is clear, I compare `loaded.text` with `m_storedText` instead of `text()`. That is valid because the window then holds the stored text. I must do this before `m_storedText` is overwritten. I'd rather not hash or cache the window text, since that would still mean reading it out. The flag only needs to be conservative: a false "edited" just costs one read.

`clearText` is the subtle case. It empties the document and resets the modified mark. I set the flag explicitly there so `hasUnsavedWork` still goes on to consult `m_clearedWork`, rather than relying on whether the removal's `textChanged` got through the guard. The early `false` in `hasUnsavedWork` is only right if nothing sets `m_clearedWork` without also marking the window edited, and that is worth checking. Tests should cover three things. First, after a load or save with no typing, there is no unsaved work. Second, typing and then undoing back to the stored text still reports none. Third, reopening a file identical to the window does not replace the text, whether or not the window was edited first.